The probe walk derives its starting time from the real wall clock, so the same seed produces a different sequence of timestamps and events depending on the day it runs. That makes failures found through a seed impossible to reproduce later. The walk should be deterministic for a given seed, and a user should still be able to choose the reference date through the QV_WALK_NOW environment variable (yyyy-mm-dd).

Right now the ProbeWalk constructor sets now_ from Now(). It takes seconds since 2000-01-01, floors them, rounds down to a multiple of kInterval and subtracts 40 days. Since Now() changes every run, the interval alignment and every later date differ from one day to the next. A seed that reproduced a bug yesterday may walk a different road today. I want a fixed reference instant instead. I also want an override so someone can check behaviour around a particular date without patching the code. I'll put this in a small free function next to SensorName that returns seconds since 2000-01-01. It defaults to 2026-12-14 at noon. It reads QV_WALK_NOW with sscanf in the form "%d-%d-%d", which needs <cstdio>. Using noon rather than midnight keeps the instant away from day-boundary rounding.

For edge cases: an empty or unset variable keeps the default. A string that doesn't yield all three fields resets y, m and d to the default, because a partial parse could leave some fields overwritten. Values that parse but are out of range go straight to EncodeDate; whether it rejects them still needs a look. I use llround on the day difference times 86400 so a tiny floating error doesn't shave off a second. The constructor's alignment and 40-day offset stay as they are. A test should check that two walks with the same seed produce identical histories regardless of the clock, and that setting QV_WALK_NOW shifts the start date as expected.